A player's wrestler who stays outside the ring on his feet is barely chased. In three- or four-man matches the computer men fight each other in the ring instead. In tag matches the legal man keeps turning on the partner waiting on the apron and walks back in. The nearest computer man who may fight the player should go out after him and stay on him.

AttackScan runs over every slot and takes the first one in reach as pFoc[i], so whoever stands nearby wins. Say a computer man has followed a player outside, and the player's partner stands on the apron beside them. The scan turns him onto that partner and the fight drifts back into the ring. The rope wait in the other file was also counted per computer man in pRopeWait and started over whenever the man he focused stood in the ring or was a computer man. That wait is moving into a per-player count, pStoodOut, which TimeOutside keeps. FollowsHimOut(i, f) now answers from it, and goesForTheManOutside sets the focus.

In AttackScan I'll check whether the current focus is a man being followed out, using FollowsHimOut(i, pFoc[i]). If so, I lock the scan to that man only. I don't drop the scan, because he still has to be attacked when he is in reach.

Edge cases. If pFoc[i] is zero or not a man, the locked target should be 0. I'd rather rely on FollowsHimOut handling bad indices safely, and that still needs a look. When the player walks back into the ring, FollowsHimOut should go false so the scan opens up again.

A test should pin down a tag setup with the partner in reach: the computer man's target stays on the man outside.